The command-line path handling and the OBJ writer decide what a folder separator, a drive prefix or a file name is in different ways. On POSIX the command line treats only '/' as a separator, while the writer also splits file names at '\' and ':'. Each has its own copy of these rules. The program should apply one consistent set of path rules everywhere, per platform, so that argument checks and the `.mtl` file name chosen next to an output `.obj` cannot disagree about where a name starts.

Right now this file has its own `IsSeparator`, which accepts '\' and '/' on Windows and only '/' elsewhere. It is exported through the paths header so the output-folder code can use it. `IsAbsolute` treats a drive letter followed by ':' as absolute on Windows, and otherwise anything that starts with a separator. `LacksFolderOrName` scans the whole argument for a separator and also checks the last character. Meanwhile the OBJ writer has a private `FileNamePart` that splits at '/', '\' or ':' on every platform. Its `IsObjName` compares the last four characters against ".obj". These are two sets of rules for the same question, and they drift apart.

I want all of them to use the shared path helpers in wavefront/path_text.h: `IsPathSeparator`, `IsAbsolutePath`, `FileNameOffset`, `FileNamePart` and `ExtensionPart`. I remove `IsSeparator` and its declaration, and change the output-folder check to `IsPathSeparator`. On Windows, `IsAbsolute` only accepts `IsAbsolutePath(path) == 1`, which probably leaves out a drive-relative form such as "C:name"; I need to confirm what the other return values mean. On POSIX it stays a plain leading '/'. `LacksFolderOrName` becomes "the name starts at offset 0, or the name is empty", which matches the old result for the empty string, a bare name, and a trailing separator. Whether '\' counts as a separator on POSIX in the shared helpers still needs a look, because that decides how names like "a\b" behave now.

Tests should cover `MakeAbsolute` and `LacksFolderOrName` for "", "name", "dir/", "dir/name" and "/abs", plus "C:name" and "C:\x" on Windows. For `MakeLibraryPath` they should check that "x.OBJ" becomes "x.mtl", that "result" becomes "result.mtl", and what happens to a bare ".obj". The old length test gave ".obj.mtl" there, and `ExtensionPart` returning the name itself should keep that result.